On the German subsidy page, the bold column titles of the tariff table stay on one line. In languages with long titles, this makes the columns much wider than their input fields, and the table no longer fits the page. The titles should wrap so the table fits in every language.

In the TfrmSubsidyGermany constructor, each column gets a bold QLabel named "lbCol" plus the column part, aligned right and bottom. Nothing stops the label from growing, so the column is as wide as its whole title. A long translation stretches that column well beyond its field, and the table spills past the page. Shortening the translations would only help until the next language. Letting the text wrap fixes the layout once for all languages.

So I turn on word wrap and cap the label's width with a named constant of 120 pixels in an anonymous namespace. The cap matters because a wrapping QLabel in a layout can still ask for a wide size. The right/bottom alignment keeps wrapped titles sitting on the fields. One edge case: a single word wider than the cap cannot break, so it may still be clipped. A test should switch languages and check that the German table stays within the page's width.